When the program dies without switching off, the crash guardian restores the saved system proxy settings. Today it leaves the saved-settings file behind. A later start then has to treat that file as stale. The guardian should delete the file, but only if every restore command before it succeeded. If any restore command failed, the file must stay so the settings can still be recovered. Commands that come after the file's removal must still run.

The guardian's fallback loop runs each undo command through run_quietly and ignores the outcome, because run_quietly returns void and waits with a null status. So it cannot tell whether the restore worked, and it has no way to say "remove this file once the restore worked". I plan to make run_quietly report success: it is true only when the spawn succeeds and the child exits with status 0. A waitpid error other than EINTR counts as failure. The guardian keeps a running all-undone flag. It takes a special two-element entry, built by remove_when_undone and marked by kGuardianRemoveWhenUndone, and treats it as an unlink of its path, done only if the flag still holds. A failed command does not stop the loop. That way, commands placed after the marker still run.

I am keeping the marker inside the command list rather than adding a separate "file to remove" parameter. That lets the removal's position express exactly which commands it depends on. The test forks an owner that starts a guardian with {false or true}, the marker, and a touch. The owner exits without dismissing. The test waits until the touched file appears, then checks that the record exists exactly when the earlier command failed. The proxy code's undo_commands also needs to append the marker after a real restore, and not append it when it only switches off.